The main window's announcement character is a separate always-on-top window near the bottom right of the main window. It floats over whatever is open and covers text the user is trying to read. Nothing lets the user silence it or get rid of a balloon without waiting for it to time out. The character should sit where it never hides content, preferably in the toolbar strip at its right end. Its balloon should be closable by the user, and the next announcement should bring the balloon back.

Today the Announcer is built as a frameless, stays-on-top tool window that takes no focus. Show and next call adjustSize and then placeNearParent. That places it against the parent window's global rectangle, or against the primary screen's available geometry when there is no parent. The balloon label has a fixed width range of 220 to 320 pixels. Because it is a top-level window stacked above everything, it overlaps the main window's text whenever it speaks. The only way to quiet it is Stop, which nothing in the UI exposes.

My plan is to make it an ordinary child widget when it has a parent, placed in a strip that holds no content. That strip is probably the main window's toolbar, sitting at its right end. Without a parent it keeps the old floating flags so it still stands alone. Moving the existing window with better coordinates would not work, because a stays-on-top window covers something whatever spot it picks. As a child it has to follow the strip's size, so I install an event filter on the parent and override eventFilter to re-place on resize. placeNearParent becomes place. A figureSize helper scales the figure down when the strip is shorter than FigureSize, and the strip's height caps the widget's height. The balloon also loses its fixed width bounds so it fits what room there is.

I also want a public cmdDismiss tool button next to the balloon. It connects to a new Dismiss, which stops speech, hides the balloon and the button, and shrinks the widget to the figure alone. next shows both again. balloonShown lets tests check the state. Tests should pin down that clicking cmdDismiss empties pending and hides the balloon, and that a following sentence shows it again.